When a long track list is loaded, the program keeps a full second copy of the file's bytes in memory for the whole session. The copy exists only so that, at shut-down, it can tell whether another program changed the list on disk. With large lists this doubles the memory the list costs. Reading the file also grows its buffer step by step, so a big file is copied several times along the way. The program should still notice outside edits to the list without holding the whole file twice.

Today loadList reads the whole file into a string through readToEnd and then assigns it to m_loadedBytes, so the list lives in memory twice for as long as the program runs. At the end, listChangedOnDisk checks the modification time first. If that does not settle it, it re-reads the file and compares every byte with m_loadedBytes. readToEnd appends 64 KiB chunks to an empty string, so a large file goes through several reallocations and copies.

I will store only the size and a std::hash of the bytes, in m_loadedSize and m_loadedHash, and compare those on re-read. The size check comes first because it is cheap and catches most edits before any hashing. A hash collision could hide a real change. Since this is only a prompt to avoid overwriting outside edits, that small chance is acceptable, and it costs only two size_t fields of memory. Keeping a content digest from a crypto library would add a dependency for no real gain. In readToEnd I will reserve capacity once from fstat's st_size when it is positive. For pipes, or when fstat fails, the code falls back to growing as before. A file that grows between the fstat call and the read still reads correctly. The header loses its string member and gains the two size_t fields.

Tests should pin down three cases. An unchanged file counts as unchanged. An edit that keeps the same length is still detected through the hash. An edit that changes the length is detected. An empty file should also load and compare correctly, since in that case no capacity is reserved.